Exporting a document to PDF, whether the espelho, the recibo or a print to file, can overwrite a file it was built from or a folder, if the user gives that path as the output. A mistyped output name can then destroy the source data. The export should refuse such paths with a file error. If writing fails, whatever was already at the path should be left as it was.

Today Espelho calls GravaPdf with only the document, the output path and the title. GravaPdf opens a QPdfWriter straight onto that path and paints every page. Nothing checks whether that path is one of the volume's own files, a symlink to one, or a directory, so the source records can be clobbered. A failure partway through can also leave a truncated file behind. GravaPdf is getting a list of protected paths. It will check the destination against that list, render the whole PDF in memory, and only then write it out. For that, this call site has to pass aberto->volume.Arquivos(), the files the espelho was read from.

Doing the check inside GravaPdf, and not in each caller, means the recibo path gets the same guard; the print dialog path gets it through ImprimeDocumento. Those callers pass the control file or the volume's files. The existing tests pass an empty list.

A test should try the source file itself, a symlink to it, and a directory as the output. Each must throw ErroArquivo and leave the document not printing.